The popup "Delete" handlers in several list windows (Form17 through Form20) each repeat the same steps by hand. They read the selected row, delete it, report a database failure and repaint the list. The steps should live in one place so the windows behave the same way and future fixes apply everywhere.

In Form18::dd_Click the code checks which option is active. It takes that list's selectedRow and, if the row is not negative, calls deleteCannibalisableItem or deletePart with texts from that row. It then updates the viewport, and a db::Error anywhere is passed to showDatabaseError. Form19 and Form20 repeat this structure. Form17 differs slightly: it returns early when nothing is selected, so it skips the repaint. These copies can drift apart.

I'll add a shared helper next to showDatabaseError. It takes the list and a callback that receives a column-to-text accessor. The helper owns the row check, the catch and the unconditional viewport update. In Form18 I keep the option branching, and each branch passes a lambda calling the right delete function. I use an accessor rather than passing the row, so callers never see row indices. One edge case is that Form17 now also repaints when nothing is selected. A test should check that no delete happens without a selection, that the right columns are read, and that a db::Error reaches showDatabaseError.